The payroll rules header mixes two concerns. It holds the pure hours-and-earnings rule, but it also declares the reader that pulls an employee's time records for a period out of the database. That reading is storage work and should sit with the rest of the store, behind its one place for engine differences, so that adding another database engine never touches the rules. Code that computes hours should keep working unchanged.

Today this header declares the rule (hours per in/out pair, PeriodHours, ComputeEarnings) next to TimeRecord, the PeriodRecords class and ReadPeriodRecords. PeriodRecords holds a Database reference and a prepared QSqlQuery, so the rules header has to forward-declare Database and QSqlQuery and pull in QDate, array, memory and vector only for those declarations. The rules are plain arithmetic on values. The store, meanwhile, is gaining an Engine seam that is meant to keep everything engine-specific inside the store. A query living in the rules layer cuts across that seam.

I will move TimeRecord, PeriodRecords and ReadPeriodRecords into a store header of their own, with their signatures kept: from/to inclusive, records in the order the database returns them, and false plus errorString on failure. The rules header includes that header rather than duplicating TimeRecord, because the hours computation probably consumes TimeRecord and existing callers should still compile without edits. I could instead forward-declare TimeRecord, but callers that build records would then need a new include. Once the move is done, the now-unused includes and forward declarations go. The implementation needs to move into the store and its build list as well. A store test should pin down the reading behaviour. It should read twice through one reader so the kept statement is reused. It should check that only the asked employee is returned, and that both bound days are included while days just outside are excluded. It should also check how NULL and empty times come back.